On Linux desktops whose tray is a StatusNotifierItem host, clicking the tray icon opens the panel in the wrong place. The host does not tell the app where the icon is, so the panel falls back to the top right of the primary screen, far from where the user clicked. On X11 the pointer position is still known, so the panel should open right at the click instead. It should stay fully on the screen that holds the click. The panel also sometimes hangs past the screen edge the first time it opens, and that should stop too.

Today `showAt` picks a screen from the anchor's center, or the primary screen when the anchor is empty, and takes that screen's available geometry. It then moves the panel using `placement` with `size()`. When `QSystemTrayIcon::geometry()` comes back empty, as it does under SNI hosts, the panel falls back to the top right. There is a second problem. Before the first show, `size()` is not yet the layout's real size. The layout grows the window to its contents' minimum only on show, so the position is computed for a smaller panel and the real one can run off the edge.

For the click case I want a separate static `placementAtPointer` that puts the top-left corner at the click. It flips the panel to the left of the click, or above it, when it would cross the right or bottom edge minus `margin`. After that it clamps into the screen, and the `std::max` keeps the clamp valid even when the panel is wider or taller than the free area. I could reuse `placement` with a zero-size rect at the click, but its rule of "under, or above at the bottom" centres on an icon. That is not a corner at the pointer, so a dedicated rule reads more clearly and is easier to test. Screen lookup moves into a small helper so both entry points share the fallback chain: screen at the point, then the primary screen, then a fixed rectangle. Both entry points call `settle()` first, which polishes the widget and activates its layout, so `size()` is final before anything is placed.

The caller in the tray app decides which path to take: pointer placement only when the icon rect is empty and the platform is xcb, since Wayland gives no global cursor position. Tests should cover `placementAtPointer` with pure geometry: a click mid-screen, clicks near the right and bottom edges that flip, a click near a corner that flips both ways, and a panel larger than the screen that is clamped to the top-left margin.